Host-side runtime sources such as pipe_lane, waiter, frame, outbound_lane, alloc, abi and host_transport sit loose at the top of v2/src next to port/. They should be grouped under a host subdirectory, with every include updated. The macOS-only kqueue registration helper in the waiter should also stop being part of the public waiter header.

Right now the waiter implementation includes "v2/src/pipe_lane.h" and "v2/src/waiter.h", and the tests and host_transport include pipe_lane.h by the same flat path. Once these headers live under v2/src/host/, every one of those includes has to point there: the waiter source, host_transport, and the test files that pull in frame, outbound_lane, alloc and pipe_lane. The build's source lists probably need the new paths too, and I still need to check that. port/port.h does not move. While I'm in the waiter I'm also narrowing its surface. tavrin_v2_waiter_add_kqueue_fd is declared in waiter.h under __APPLE__, but I expect only this file uses it.

I'll drop the declaration and make the function static. I'm keeping it a static function, not turning it into an anonymous-namespace helper, so the body stays as it is inside the extern "C" block. If any other file still calls it, the build will fail, so I need to grep for callers first. I won't write a new behavioural test. The check is that the existing tests still compile with the new include paths and pass on both macOS and non-Apple builds.